The folder tree tests only ever run against the local catalogue file. The catalogue can also live in a database on the server, and the folder tree loads from it in the same way. Today nothing checks that loading, path lookup, id search, node adding and error handling behave the same there. Every folder tree test should run against both engines, so that a server-side difference in quoting, ordering or typing shows up as a failing test and not as a wrong tree in front of a user.

FolderTreeTest derives from CatalogueTest and every case is a plain TEST_F, so the whole suite only sees the file-based catalogue. Other suites are moving to a parameterised fixture, EngineCatalogueTest, that runs each case once per engine. The stored query tests and the catalogue lifecycle tests take that route, and the run query tests use OnBothEngines. I want the folder tree suite on the same footing. Base it on EngineCatalogueTest, turn each TEST_F into TEST_P, and finish with INSTANTIATE_ON_BOTH_ENGINES(FolderTreeTest) so the cases actually run.

Most cases only use OpenTables, AddFolder and the FolderTree API, and those helpers presumably pick the right engine from the fixture. So the bodies can stay as they are. The expectations are what I want checked on the server: drive roots matching with or without a separator and in any case, share names that start alike staying apart, ftp paths with slashes, exact posix roots where the deepest mount wins, and children following table order. If the server orders rows differently or compares names differently, these cases fail there, and that is the point.

Two cases touch the database directly. AnEngineErrorLeavesTheRootAlone renames the Folder table to break the next load, and it does that through catalogue_.handle(), which is the SQLite handle. I switch it to catalogue_.connection(), the way the other suites do. I also quote both names as "Folder" and "Gone". The server folds unquoted identifiers to lower case, and the catalogue's tables are probably created with mixed-case quoted names. The assertions stay the same: the load reports an error, the root has no first child, and FolderIdOfPath("C:") gives 0.

HostileValuesLoadWithoutHarm inserts a NULL name and the text 'x' as a parent id through catalogue_.handle(). It is meant to prove that the loader survives values SQLite's loose typing lets in. A typed server column refuses that insert outright, so the case cannot even set up there, and nothing in the tree code is at fault. On the server I skip it with GTEST_SKIP and a message that says why. I leave the SQLite path untouched, including its use of handle(). Loosening it to fit the server would lose the very values it exists to test.

I considered adding a separate server-only copy of the suite, but that would duplicate every case and let the two copies drift. One parameterised suite keeps a single source of truth. OnServer() covers the one real difference. The ReloadReplacesTheTreeAndCountsItsBytes expectation of sizeof(FolderNode) + 3 depends only on the in-memory nodes, so it should hold on both engines. The OrphansAndCyclesStayOutOfTheTree case inserts its rows through AddFolder, which I assume accepts the same ids on the server. That still needs a look if it fails there.

What the suite should pin down afterwards is that every folder tree expectation holds unchanged on both engines. The one stated exception is the hostile-values case, which is skipped on the server only. I also want the engine-error case to break the table on whichever connection the catalogue is really using. Otherwise on the server it would rename nothing and the error path would go untested.